Several test and source files no longer match the project's formatting style. Some lines are too long, and some put several statements on a single line inside braces, such as the blocks that create an empty file and then close it. A formatting check or a reformat run would flag these and create noise in later reviews. The wanted result is that the paths test file, along with the related sources and tests, matches the formatter's output. Behaviour must not change, so future changes only show real edits.

In the paths tests there are two places with the same one-line block: open a file with fopen in write mode, assert the handle is not null, then close it. Both sit in FolderThatCannotBeCreatedIsReported and in RunningExecutableAndWritableCheck. Each block puts three statements on one line inside its braces, which the formatter does not allow. In InstalledProgramKeepsItsFilesInTheHomeFoldersEvenWhenItsFolderIsWritable, the range-for over the three installed executable paths runs past the column limit. The cause is only layout, not logic.

I'll apply the formatter's layout and not hand-edit it in some other way. Each brace block gets one statement per line. The for-loop's initializer list moves to a continuation line aligned under the loop header. I keep the local braces around the file creation instead of pulling the code into a helper. The braces keep the FILE pointer's scope tight, and a helper would be a real change, not a reformat. ASSERT_NE inside the block still returns early on failure exactly as before. The same formatting pass touches the paths source, the simulator server and its tests, and the config code, for example the switch statements that put a case and its return on one line. Those should be reformatted in the same sweep so the tree stays consistent.

No new test is needed. The existing tests pin down behaviour, and they must still pass without changes to what they assert. The only check that matters is that running the formatter again produces no further changes.